Indicator overlays on the price chart (moving averages, EXPMA, the high/low channel, mid bands, trend fit) are drawn one short line per bar. When the chart is zoomed far out and many bars share each pixel column, redrawing becomes slow and dominated by thousands of tiny line calls. I want these overlays to draw much faster while looking the same. The same gaps must still appear where an average is zero or a value is not a finite number. Where two or more series overlap, the stacking order must not change.

Right now every indicator draw function in this file loops over the visible bars. For each bar it calls the free `segment` helper with the picture, two end points and a colour. That helper checks the four coordinates are finite and issues one `pic.Line`. So a series over N bars costs N separate line draws, each with its own pen setup. The multi-series functions interleave colours inside the loop: short and long EXPMA, upper and lower channel, nine mid-band levels. This means the pen flips on every call. Zoomed out, many of these segments land in the same pixel column and are pure overhead.

The segments of one series nearly always chain: each one starts exactly where the previous one ended. In `drawAverage` and the channel, x2 is `s.W * (k + 1)` and the next x1 is `s.W * k` with k one higher, so the doubles are identical. The y is the same array element read again. `DrawTrendFit` carries `P` forward from `V[i]`. `DrawMidBands` reuses the `M2` levels as the next `M1`. So I can gather each series into a polyline and hand it to the picture in one call. The picture can then collapse a dense line into one stroke per column. For this I use the `SeriesLine` accumulator in the shared helper header. It extends the current run when the new segment starts at the last kept point, compared exactly, since QPointF's own equality is fuzzy. Otherwise it restarts, and it skips segments with a non-finite end, as `segment` does today. Keeping a per-series object is simpler than teaching the picture to merge arbitrary `Line` calls after the fact. It also keeps each colour's points separate even though the loop interleaves them.

Gaps must survive. In `drawAverage` the `continue` on a zero average, and in the channel the skip when UP or DN is zero, mean the next segment's start no longer matches the last point. The line breaks there just as it visibly breaks now. A non-finite end is dropped rather than joined across. Long series go out in chunks that share their end points, so the buffer stays bounded without leaving a hole.

Stacking order is the subtle part. Today the draw order within a bar is series one, then series two. Because the series ran in lockstep, the later colour won at every overlap. With batching, each series draws when it is flushed. Relying on destructors would flush in reverse construction order, which would put the first series on top. So in every function with more than one series I flush explicitly in the original order: short then long, upper then lower, mid-band levels 0 to 8. Single-series functions like `drawAverage` and `DrawTrendFit` can rely on the destructor at scope end. `SeriesLine` is non-copyable and has no default constructor. For the nine mid-band lines I therefore hold an array of optionals and emplace each with its colour, then flush them in index order.

The same conversion applies to the sibling indicator files: KDJ, RSI, MACD, PBNS, the chaos lines and the lamp lines. In MACD the histogram bars stay as individual `segment` calls inside the loop. DIF and DEA are flushed after the loop, so they now sit over the histogram, and the comment there should say so. Anywhere another pen change or shape draw happens mid-loop, I need to check that flushing afterwards still gives a sensible order.

A test should use a recording picture. It should check four things. First, a continuous series produces a single polyline, or chunked ones whose ends meet, with the same vertices the old per-bar lines had. Second, a zero in the average or a non-finite value splits the output at that bar and draws nothing across the gap. Third, with two series the first colour's polyline is emitted before the second. Fourth, fewer than two collected points emit nothing.